When a document has no short-term instance store, which happens when its "instances" option names no concept, the JSON printer skips merging instance attributes into keyed concepts. That drops attributes held by the analyzer's long-term store. Keyed concepts should still pick up those long-term attributes in the printed output.

Today `merge_instance` returns early for concepts with neither `did` nor `lid`. Otherwise it asks `blackboard_.short_term_store` for the instance and gives up when that store is null. Now that both stores share the `instances::IStore` interface, and the short-term store is documented as null whenever the "instances" option names no concept, a keyed concept printed in such a document gets nothing, even when the analyzer holds a long-term store. The short-term store hands keyed concepts on to the long-term one anyway. So when it is absent, the printer should go to `blackboard_.analyzer->long_term_store()` directly, keeping the single `get_instance` call and the rest of the merge unchanged.

I prefer this fallback to building an empty short-term store. It keeps a null store meaning "instances are off for this document's concepts". For the edge cases, the analyzer may be null, and its long-term store is null without an "instance_module". Either case still returns quietly, and the printer needs the analyzer header. A test should print a keyed concept with no short-term store and an analyzer whose long-term store holds an instance for that key, and check that the attributes appear. A second test should check that nothing changes when neither store exists.